The code that reads aperture files has grown some clutter. Each line's leading number is parsed twice, once for the header check and once for the aperture range check. The shape-to-file-code lookup has a special case that the lookup table should already cover. The reader class has a name that suggests it loads whole files, when it only handles one line at a time. When a parameterised aperture test fails, its case prints as raw bytes rather than the line or modifiers under test. I want this tidied up, with behaviour left exactly as it is.

Today the line handler calls cutFields and then applyHeaderTest. That method calls leadingNumber on the first field itself. Back in the line handler, leadingNumber is then called again on the same field to decide whether the line is an aperture line (10 up to ApertureTable::kMaxDCode). The two results must agree for the logic to make sense. I will compute the number once in the line handler and pass it into applyHeaderTest. That makes the agreement plain and removes the duplicate parse. The order stays the same: the header test still runs on every line, before the range check. So a "2 3 12" or "2 3 15" header still sets UnitDivisor to kCentimetreDivisor before anything else happens. The early returns inside applyHeaderTest keep their present conditions. The strictInteger calls on the later fields happen under the same circumstances as now.

The class is called a file loader, but it never opens or walks a file. loadApertureText splits the text and feeds it one line at a time, and the class only judges each line and reports whether loading goes on. I will rename it to say that it reads lines, and rename the local in loadApertureText to match. I considered moving the loop inside the class, which would make the old name fit. That would change more than needed, though, and the per-line interface is what makes each step easy to follow.

In fileCodeOfShape there is an early return for ApertureShape::Custom ahead of the loop over kFileShapeCodes. The comment already says Custom gets no code. Probably the table either lacks a Custom entry or marks it as not written, which would make the guard redundant. I still need to look at the table before I drop the guard. If Custom were listed as written, removing the guard would start writing a code for it. That would change output, and it is not wanted here.

Nearby, rowOf's File case builds a row into a local variable and then returns it. It can simply return the shapeRow result, with the same arguments scaled by kMilsPerInch. In the parameterised tests for aperture lines and standard apertures, I will give the case structs printers. That way a failure names the quoted line or the modifiers string, not a byte dump.

Since none of this should change behaviour, the existing tests are the main guard. I want them, or new ones, to cover a few things. fileCodeOfShape must return nothing for Custom and for None. A "2 3 12" header must switch sizes to centimetres, and "2 3 11" must leave them in inches. A non-aperture line must end the load only after the table has started. Lines whose leading number is below 10 or above kMaxDCode must not be read as apertures.